Printing code that calls EnumFontFamiliesExW or SetColorAdjustment doesn't build or link, because this GDI layer lacks both functions. Stretched bitmaps always reach the driver with a fixed default colour adjustment. Applications' colour adjustments should reach the driver, and font enumeration by LOGFONT should work.

Today EnumFontFamiliesW takes a family name and walks the fonts, but there's no Ex form taking a LOGFONTW. I can make it a thin wrapper: read lfFaceName, bounded by LF_FACESIZE since the name may not be terminated. An empty name becomes nullptr so that every family is listed. The flags go unused. A null lf is treated like an empty name. For colour adjustment, the stretch path in issue() builds a hard-coded COLORADJUSTMENT for DrvStretchBlt. So whatever the application wants is lost.

I'll keep a COLORADJUSTMENT on Dc with that same default, copy it into Call in blit(), and pass it on in issue(). That way, DCs that never set one behave as before. SetColorAdjustment takes the lock, rejects a null pointer or a caSize that doesn't match the struct size, and stores it. Tests should check that a set adjustment arrives at DrvStretchBlt, that the default still arrives otherwise, that a bad caSize returns FALSE, and that a blank face name enumerates all families.